When a control's MouseEnter handler closes its own window, the rest of the mouse-move dispatch keeps going. It then uses a control that was released along with the window's controls, raising MouseMove on it and on the window. Closing the window from MouseEnter should end the move cleanly: no further events, and the control actually freed.

In WindowView::mouseMove, a control that was not already under the mouse gets mouseInside set and MouseEnter raised. The code then goes straight on to compute local coordinates and raise MouseMove on the same object, and after that presumably on the window. If the handler calls RuntimeCloseWindow, the window's controls go away with it, so o and c no longer refer to live data, and the window's view goes as well. My fix is to check right after raising MouseEnter whether the window still has its view, and to return false if it does not. I could try to detect that o itself died, but the window's view is what closing clears. It is also what every later step depends on, so it is the more direct test. Other raise points in this function, such as MouseExit, may have the same hazard and still need a look.

The test registers a PushButton whose MouseEnter closes the window and whose MouseMove logs, plus a Window class whose MouseMove logs. It moves the mouse onto the button and expects only the enter line in the log. It also expects liveCount to drop by one, which confirms the control was released.